When the game prefills the highscore consent dialog with the player's name, a name longer than the allowed length is cut at an exact code-point count. That often leaves half a word, like "DJ Maximilian-Alexander von der Tief". The prefilled name should end at a whole word where the text is too long. Only a single word longer than the limit should be cut mid-word.

Today the consent dialog calls utf8::truncate with HIGHSCORE_NAME_MAX. That keeps the first n code points, which is correct for emoji and umlauts but blind to words. I want a word-aware variant next to truncate in the utf8 helpers. It decodes to code points and returns the text unchanged if it already fits. Otherwise it looks at the code point at position n. If that is a blank, the cut already falls between words. If not, it steps back to the last blank at or before n, but only if that blank is past position 0, so that one overlong first word still gets a hard cut. After that it strips any trailing blanks and encodes back.

The tests should pin down several cases. Short names stay as they are. A cut landing exactly on the blank keeps the word before it. An overlong single word ("Oberschöneweide" at 5) becomes "Obers". Counting is in code points, so "🎧 Über Nacht" at 8 keeps "🎧 Über". A run of blanks before the cut leaves no trailing blank. The dialog's call site then switches to the new helper. The textEdited limit stays on plain code-point counting.